On a payment request that is no longer a draft, the description box still looks editable. It also keeps saving what is typed, even though only a draft's description is stored. The upload control has two problems. It refuses photos whose names end in ".jpeg" when "jpg" is allowed. It also lets a file of any size go up, and the server then rejects it only after a long wait. The description should be shown but not typeable once the request is sent. JPEG files should be accepted under either spelling. Oversized files should be refused in the browser before sending, with a clear message, and an upload should be cancellable.

Today Edit::Render writes data-ksave whenever OnSave is set and the control is enabled. It writes the count attributes and the count paragraph whenever ShowCount is set. Edit::Dispatch accepts "save" under the same conditions. TakesPostedValue returns Visible && Enabled. The only way to stop input is Enabled = false, which renders "disabled". That greys the text and probably drops it from the form, and on a sent request the description should be shown and readable, not dimmed. So I want a separate ReadOnly state. When it is set, the edit renders "readonly". It drops data-ksave, because there is nothing to save. It skips the counter, because a limit means nothing when the user cannot type. Dispatch refuses "save", and TakesPostedValue stops taking posted values. That last point matters: readonly only stops typing in the browser, and the server still has to ignore anything posted for that field.

PaymentRequestPage::Reload already switches btnSendRequest and btnUploadFile on the draft state. Setting ediDescription->ReadOnly = !draft belongs there too. While I'm in that page, OnRefreshTapped should call SaveDescription before Reload so that text typed before a refresh is kept, as OnSendTapped already does. The "Solicitud Enviada" alert should also go through PageText with a message code, like the other texts.

For the upload, FileUpload::ExtensionAllowed lowercases the part after the last dot and looks it up in AllowedExtensions. A phone photo named ".jpeg" fails when the list says "jpg". I'd rather not make every page list both spellings, so I map "jpeg" to "jpg" after lowercasing, and the header comment can say that the letter case doesn't matter. In Render, the accept attribute and data-kexts are built from AllowedExtensions. When "jpg" is in the list I add ".jpeg" and "jpeg" as well, so the file picker and the client-side check agree with the server. The camera check calls ExtensionAllowed("photo.jpg"), so it is unaffected.

For size, the server's upload limit has to reach the page. SessionSettings gets a default of 25 MiB, ServerSettings::NewUserSession passes its UploadLimitBytes, UserSession exposes UploadLimitBytes(), and PaymentRequestPage::OnCreate copies it into btnUploadFile->MaxBytes. Render emits it as data-kmax. It also emits data-kmsgsize, which is MsgTooLarge with "%1" replaced by FormatLimit(MaxBytes). That is why the upload-files header is now included here. Cancel, cancelled and waiting texts are emitted alongside. A MaxBytes of 0 means no limit was given, and the page script must read data-kmax="0" that way. The script itself still needs a look so that it honours these attributes and the cancel control.

The new texts get the Msg028, Msg029 and Msg031 overrides through the existing Message loop in OnCreate, with Spanish defaults in the header.

Tests should pin down the following. ExtensionAllowed accepts "x.JPEG" and "x.jpeg" when "jpg" is listed, and rejects them when it isn't. Render puts ",.jpeg" in accept when jpg is listed, and data-kmax reflects MaxBytes. A read-only Edit renders "readonly" with no data-ksave and no count, and Dispatch("save") returns false. TakesPostedValue is false even when the edit is visible and enabled.